Winding numbers are computed piecemeal today: the cubic helper answers only for one curve, and every caller sums it over contours itself, adds its own straight-line crossings, and hand-closes open chains with sign flips. We want one path-level point-in-fill query that the stroke hit test and stroke tests share, so the rule lives in one place.

CubicRayCrossings splits a cubic at its extrema and bisects each monotone piece for y equal to P.Y. It follows the half-open rule, so joints count once, and a point exactly on the curve counts as right of it. It knows nothing of contours. So the stroke tests loop over segments themselves. The hit test keeps its own LineCrossings for straight segments and for the closing line. InRibbon negates the right offset's crossings and adds two joining lines by hand. That is the kind of bookkeeping that drifts. I'd rather give the pathops layer one winding query over a span of contours. It should handle line and cubic segments and close an open contour with its implicit line. Callers then build the shape they mean, for example the ribbon as a chain closed with AppendReversed, and ask once.

With no callers left, CubicRayCrossings leaves the cubic module, and so does its test here. The lens and S-curve cases should move to the new module's tests. They pin down a winding of -1 inside and near the top of the lens and 0 above it, a point left of the shared endpoint counted once each way, and the S curve's three crossings netting to 1. Tests should also cover an open contour closed implicitly. The area helper in the stroke tests can stop taking a hand-chosen box and sample the outline's control box plus the origin, with a margin.